The rules tests (chronicle, investment, neighbours, sim checks) cannot be built without the windowed screens: their test fixture builds a `Session` and pulls in the settings, main window, battle and event window code just to start a new game. The tests should run on the bare rules `Game`, so that rule logic can be tested, and later split into its own library, without any UI present.

Today the chronicle tests build a fixture that holds a `Session` and bind `Session& g = t.game`. The fixture's header includes the session header, and its source includes the battle screen, event window, main window and settings. So every rules test depends on the screen layer even though none of them use it, apart from the few that poke at `shown.main` panels. Nothing in the chronicle tests needs more than `Game`: they call `RecordEntry`, `AdvanceSeason` and read `g.chronicle`, `g.Year`. In this file I only swap the alias to the rules-only fixture and bind `Game&`.

I am keeping one scripted fixture and making it generic over the game and screen types, with the rules variant fixed to `Game` and `ScriptedScreen`. I am not adding a second hand-written fixture. A screens-level fixture can then reuse the same template. The new game has to be started without the settings window, so a small free function reproduces the post-first-OK settings and the first spring's headline. The chronicle test that expects exactly one season row right after a new game should pin that behaviour down. The other tests need updating too. The neighbours test that checked panels are left untouched loses that part, since a bare `Game` has no panels. The sim and investment tests only rename types. `UseScripted` should now fail when the script runs out instead of quietly falling back, unless a fallback is set. Tests that under-script draws still need a look.